When a course install fails, the error message always starts with "zorva-lesson:", whatever command was actually run. Opening a course already names the command that was really run, and zorva and zorva-lesson both work with courses. Install and pack errors should follow the same convention so the prefix is always the real command. Users then see one consistent error style, and their scripts see consistent failure exit codes.

Today installCourse writes its two failure messages straight to std::cerr with a hardcoded "zorva-lesson: " prefix: one when the built folder holds no course (no data folder with the startup file), and one when moving the staged copy into place fails. Both then return a literal 1. reportCourseProblem in the same file already uses program_invocation_short_name. The install path and the archive error paths in the commands file (installAnyCourse, packCourseCommand) are the odd ones out. The fix is to send these messages through the shared reporting helper from CommandLine.h. It probably prefixes the real invocation name. I still need to check that it adds the trailing newline, because the old code wrote "\n" by hand. In installCourse I will also return the named failure code from that header instead of 1. I will leave the commands file returning 1 for now unless that constant turns out to equal 1. Their exit codes need a separate look.

I am not reusing reportCourseProblem. It also pops up an SDL message box, which is wrong for a command-line install. A short comment on reportCourseProblem will explain why it names the invoking command. The wording after the prefix stays the same, including "; the current course is unchanged" on archive errors. The staging cleanup before reporting stays as it is. A test should run install against an empty folder and against an unwritable target. It should check the stderr text, that the prefix matches the invoked name, and the exit status.